On the message board, control characters in a row's author or message now show as Unicode control pictures (U+2400 and on) or as "<U+XXXX>". Many fonts can't draw the pictures, so the crew may see nothing useful. Each such character should instead show by a short name in brackets that any font can render, such as [LF], [CR], [TAB], [NUL], [DEL] or [U+2028]. Also, a message holding a NUL should be shown whole, not cut off at the NUL.

Today visibleBoardText maps a C0 control to kControlPictures + u and DEL to kDeletePicture. Other controls, line and paragraph separators and direction overrides become "<U+XXXX>". The glyphs in the control pictures block are missing from many fonts, so a line feed may show as a box or a blank. I'll swap them for the usual ASCII short names from a table of 32 entries indexed by the code unit, since the code already checks u < 0x20. DEL becomes [DEL], and the catch-all becomes "[U+XXXX]" so every case uses the same bracket form. The header comment and the parametrized ShownCase expectations change to match.

A NUL is a harder case. The database driver probably stops a text at the NUL it holds, so a row never reaches visibleBoardText whole. In loadBoardMessages I'll have the server put "[NUL]" in place of CHAR(0) with REPLACE around the LEFT(...) cut, binding the name as a value for both Author and MsgTxt ahead of tailKey. Doing the REPLACE after LEFT can push the author past kLongestBoardAuthor. Because of that, the huge-row test should no longer assert an author of exactly that length. The tests should pin "Fuel 2000 lb\r\nFrom: CP[NUL]hidden" arriving whole from the database.